The editor's shared font helper always hands out Tahoma. Views that need a different typeface, such as a monospace read-out or a display font, cannot get a cached font in that face. The helper should accept a font family alongside size and style, and still share one font object per combination.

Right now editorFont(size, style) keeps a static map keyed by a pair of size and style. It creates a CFontDesc with the hard-coded family "Tahoma" the first time a key is seen, then returns the cached pointer after that. The family is fixed, so there is no way to ask for another face without building an uncached CFontDesc by hand. That would throw away the sharing this helper exists for. I'll add a family parameter and widen the key to a tuple of family, size and style.

The family has to sit in the key as a std::string, not the raw const char*. Otherwise two equal names held at different addresses would get separate entries, and the map could keep a pointer whose storage goes away. That means including <string> and <tuple> in place of <utility>.

Passing a null family would break the string construction, so callers must always pass a name. The header declaration, and whether it gives family a default of "Tahoma", still needs a look, along with every call site.

A test should check that identical arguments return the same pointer and that a different family gives a distinct font.